The main window behaves badly in several situations. A second command can start while one is still running, including F11. Commands go on using a company database connection that the server has already shut. After switching company, the previous company's carry-over amount stays in field 104. A long client DLL path overruns its line. The window can be resized. The exit check only counts report windows instead of asking the report engine whether it can exit. A termination signal has no clean way to close the program. The "Numery KSeF" button should also be enabled along with the other company commands.

Today `OnCommand` dispatches straight into its switch, so nothing prevents re-entrancy. A dialog opened by one command runs a nested event loop, and a click on another button of the main window, or an F11 press caught in `eventFilter`, starts a second command on top of the first. I want the dispatch moved into a private `RunCommand` and `OnCommand` wrapped with the project's `CommandGuard`. If `CommandGuard::Running()` is already true, or the window is gone, the call returns. The F11 path gets the same check and its own guard, so the download dialog cannot overlap a command either.

The dead-connection case also needs handling. `Globals().companyDb` stays non-zero after the engine has killed the attachment or the server has stopped, so every later command works on a handle that only produces errors. I'll ask the client library for `isc_info_attachment_id` through `isc_database_info` on the handle from `DbDatabaseHandle`. An error status (status[0] == 1 with a positive code) means the attachment is gone. So does a missing handle, since only a present handle that answers without error counts as alive. In that case I disconnect, zero `companyDb`, clear field 104, refresh the company field and warn the user to choose the company and log in again. I'll run this check before each command and again after it, because the connection can die during a command. Command 200 is exempt from the first check: choosing a company must work even when the old connection is dead, since it replaces that connection anyway. A polling timer would be the other option, but checking around commands costs nothing while the user is idle and catches the failure exactly where it matters.

The company change gets its own handling. I'll record `companyDb`, `companyDbPath` and `selectedCompanyName` before `ChooseCompany`. If all three are unchanged, the user cancelled or picked the same company again, and the typed amount stays. Otherwise field 104 is cleared. If a new connection exists and `ReadPeriod` gives a year from 1990 to 2200 and a month from 1 to 12, I call `FetchCarryOver` for the new company. A failed login leaves no company, so the field stays empty.

For exit, the function-valued counter becomes a pair: `canExit` and `openCount`. The report engine is then the one that decides whether its windows allow exit, and the count is used only in the message. `EngineExitCheck` wires these to `TabuCanExit` and `TabuGetOpenCount`, and the program installs it. If no check is installed, nothing blocks the exit. The test fixture's reset must change to `SetReportExitCheck({})`. For termination I add a `Terminate` method. It sets `m_terminating`, rejects or closes whatever modal widget is up, and re-queues itself until no command runs and no modal is left, then calls `EndDialog(2)`. `OnCommand` also queues `Terminate` when a command finishes while the flag is set, so a running command always completes before the program ends.

The smaller items are straightforward. Command 404 is appended to `kCompanyCommands` with an empty case for now; the KSeF numbers dialog comes later. The window gets dialog flags with system menu, minimise and close buttons, and a fixed size equal to its laid-out size. Line 90 is elided in the middle to the label's width with `fontMetrics().elidedText`. The tooltip carries the full line only when something was cut.

Tests should pin down several things. Control 90 shows either the full client line or has it as its tooltip. Control 404 reads "Numery KSeF" and is disabled before login. In the company-change test, the typed 1500 is replaced by the new company's carry-over (500,00 from December 2020), and a later failed login leaves field 104 empty. The test's copy of `kCompanyCommands` must include 404 as well.